When a scene passes a plain JSON number or true/false to a method argument that takes an object, the value quietly turns into an NSNumber. The method then gets an object of a type it never expected, and the failure shows up later and far from its cause. Scenes should instead get a clear error at load time for such values. Scenes that really do want an NSNumber need an explicit way to say so.

Right now `argumentFromJson` hands every `'@'` argument straight to `objectFromJson`. So a bare number or boolean becomes an object no matter what the selector expects. The conversion is probably an NSNumber. A typo or a misunderstanding, such as passing `0` where a view or colour belongs, gets through without any complaint. The fix is to reject bare numbers and booleans in the `'@'` case using the existing `wrong` helper. The message should say that an NSNumber is written as `{"number": …}`, so the author sees what to do. I also need to add a `number` tag to `taggedObject` that accepts a number or a boolean, so the NSNumber path still exists. It should build the value through the same `number(value)` helper, and the list of known tags in the unknown-tag error has to include it.

I only narrow the `'@'` argument case and leave `objectFromJson` alone. Other callers, such as dictionary values or nested tagged content, probably still rely on bare scalars becoming NSNumbers. Changing them could break existing scenes, and those callers still need a look. Scenes that already pass bare scalars to object arguments will now fail, so the sample scenes should be checked. Tests should cover three things: a bare `3` or `true` for an `@` argument raises the new error; `{"number": 3}` and `{"number": true}` work; and `{"number": "x"}` is rejected.